The results chart falls short of the classic analyzer chart in a few ways. The bottom axis numbers samples from 0, but the grid numbers them from 1, so a point on the chart and its row in the grid disagree by one. Restoring the full view takes a reverse drag, because double clicking the plot or pressing Home does nothing. A sample that is zoomed or scrolled above the top of the view disappears without a trace. I want samples numbered from 1 to match the grid, a double click and the Home key to restore the full view, and every sample above the visible top marked at the plot's top edge with its value.

Right now the chart view handles the mouse in its own members. It stores dragOrigin_ and lastScrollPosition_, and the booleans zooming_ and scrolling_ say which gesture is running. The .cpp file holds a kMinimumDragPixels threshold that tells a click from a zoom. The nested TRanges struct holds the four axis limits. FullRanges starts from CurrentRanges() and overrides the y limits with the fixed left-axis bounds. ShowValues places value j at x = j, so the first sample sits at 0 while the grid calls it sample 1.

The off-by-one is simple to fix: plot at j + 1 and update the header comment on ShowValues. The navigation is the bigger part. Adding a double click, the Home key and keeping track of the full view on top of four loose members and inline event code would make the view class harder to follow and hard to test, because exercising it needs real QMouseEvents. I'll move the gesture state into a TChartNavigator in chart_navigation.h, together with a shared TAxisRanges. The view then passes a TChartInput through Drive() and carries out the TChartMove the navigator returns through Follow(). UndoZoom becomes Follow(navigator_.Reset()), so the button, double click and Home all take the same path. I'll drop the drag threshold constant here, since that decision belongs to the navigator now. The view exposes Navigator() so tests can read its state.

The navigator needs to know the full view before the first input arrives. The constructor seeds it from the current axes with SetFull(CurrentRanges()). ShowValues calls SetFull(FullRanges()) and moves to navigator_.Ranges() without animation. FullRanges now starts from navigator_.Full() and not from the live axes. That matters because it keeps the full x range from following whatever zoom is active. Since mouse coordinates are in the viewport, PlotRect() gives the plot in those coordinates for the navigator to hit-test against.

Edge cases. New data can arrive in the middle of a drag, so ShowValues hides the rubber band. The navigator probably also discards the gesture in SetFull, which I need to confirm in its implementation. The Home key only reaches the view if the view can take focus, so the constructor sets Qt::StrongFocus. A double click comes after press and release events, and those must not leave a half-started zoom behind. I need to check that the navigator ignores the press that belongs to the double click.

For the over-top marks, DrawOverTopMarks in drawForeground draws a small arrow with its value at the top edge for samples above the left axis' max, with no two arrows closer than kArrowSpacing. I'll use spacing constants so that when many samples are off the top, the arrows are thinned out and don't pile on each other. Samples outside the visible x range get no arrow. The constants for arrow size, stem, spacing and label gap go in the .cpp.

Tests should pin down these points:
- The first point lands at x = 1.
- After ShowValues the navigator's full ranges use the fixed y bounds and span the data's x range.
- Home and a double click each restore those ranges from a zoomed view.
- A drag shorter than the threshold changes nothing.
- ShowValues during a drag resets to the full view.
- Navigator state can be checked directly, without pixel comparisons of the arrows.